Today SleepMs always really sleeps, so tests that run many whole runs, or that drive a fake clock, either crawl or get real delays they do not want. Tests need a way to substitute what SleepMs does for a limited scope, then have it restored.

Right now SleepMs is defined straight in each platform file. On Windows it calls Sleep(ms). On POSIX, 0 calls sched_yield and anything else loops on nanosleep while EINTR interrupts it. Nothing in between lets a test intercept it. There is already a ScopedClock pattern in this header, so a matching RAII guard, ScopedSleep, taking a std::function<void(unsigned)> fits best. A global setter would not, because a test that forgets to reset it leaks into the next one. The guard stores the previous hook and puts it back in its destructor, so guards can nest. It is non-copyable so the restore happens exactly once.

The platform bodies become detail::SystemSleepMs. A shared SleepMs still needs writing: it calls the current hook when one is installed and otherwise the system one. I also need to check whether the hook must be thread-safe if other threads sleep during a test. Tests should pin down that the hook receives the exact ms, 0 included, that nested guards restore in order, and that the real sleep comes back after destruction.